When a setup window is closed with its close box, Esc or Exit, or the program is told to end, while that window is receiving or transmitting parameters, the transfer keeps querying the controller row by row until it finishes. Each request can wait for a full link time-out, so the operator may wait a long time. Afterwards a "read failed" or "verify mismatch" message pops up, even though nothing actually failed. The wanted behaviour is that such a transfer stops before its next request, without beeping or warning about an outcome it never reached.

Today ReadSetup loops over every row of SetupPage and calls ModBusQuery for each one. WriteSetup calls writeParameter per settable row. VerifySentSetup re-reads every sent parameter after Comando_Reboot. None of these loops looks at whether the window or the program is being closed, so a close waits through every remaining request. When the loop does return false, RxSetup beeps and shows text 103, and TxSetup reports 332 as if a real comparison had been made. The same pattern exists in the custom-values and alarm reads and writes, so all of them need the same check.

The check is SetupTransferEnding(), made before each request. It is true only while a WindowTransfer guard is alive and DeviceJob::EndAsked() reports a close. I scope the guard to a window's own Receive and Transmit, that is RxSetup and TxSetup, rather than testing EndAsked directly inside the loops. ReadSetup and WriteSetup are probably also used by parameter files, the printout and the bank test, and those must run to completion so that what they save or restore is whole. The guard is nestable: only the outermost one clears the flag.

A write that stops part-way returns false like a failed write, so TxSetup handles it through its existing `!written` branch. The comment notes the consequence: nothing is stored, and the restart after a failed write returns the controller to its stored values. A stopped verify must skip the result message. A stopped read in RxSetup must skip the beep and warning. Tests should pin down three things: a close asked mid-read issues no further queries and shows no message; the same close outside a window transfer does not stop the loop; and a stopped verify shows neither 331 nor 332.